The PDF viewer item, like the PDF and image thumbnails, takes its document bytes through a QML property. Handing a QByteArray through QML turns it into a script value, and that value keeps a copy of the whole document alive after the view is gone. For large PDFs this wastes memory. QML should be able to point the viewer at an object and name the property holding the bytes. The bytes should then be read and followed on the C++ side, so no script ever holds them. Setting bytes from C++ should keep working.

Today PdfView exposes `bytes` as a writable property whose change, together with path, sourceName and identity, emits sourceChanged and schedules a reload. A QML binding like `bytes: something.pdfData` passes the array through the script engine, and the engine keeps its own reference. That reference outlives the view. ImageThumbnail already met this problem and solved it for list rows by reading the model in C++. Here the bytes usually live on some controller object, not in a model, so the model route does not fit.

My plan is a small helper, FollowedBytes, shared by PdfView, PdfThumbnail and ImageThumbnail. It holds an object and a property name, reads the QByteArray in C++, watches the property's notify signal, and calls back with the bytes. PdfView gains `bytesFrom` and `bytesProperty`. Both emit sourceChanged only when the helper reports a real change. `bytes` stays readable but becomes SCRIPTABLE false, and setBytes remains for C++ callers.

One edge case matters. The owner object may notify for reasons that leave the bytes untouched, so the callback compares data pointer and size with m_source.bytes. It calls setBytes only when they differ, which avoids a pointless full reload. m_followed must be built in the constructor before m_cache, which matches the order of the members. Tests should cover these cases: a change of the followed property reloads; a renotify with the same shared array does not; switching the object or the property name re-reads; clearing the object leaves things sane. They should also check that QML can no longer write `bytes`.